Two test files each define their own QNetworkAccessManager subclass that records the path of every request as it is made. One calls it RequestLog, the other RecordingManager, and the code is the same in both. Tests that need to see request order should share one recorder.

In this test file an anonymous-namespace RequestLog overrides createRequest. It appends request.url().path() to a public QStringList paths and then hands off to the base class, so the test can check the order of the stores' requests before any of them is answered. The settings view model test has a RecordingManager with the same body, differing only in the comment. I am moving the class into a shared test helper header, Helpers/RequestLog.h, alongside FakePlaylistServer and the other helpers. I am keeping the RequestLog name, and the settings test switches its m_manager member to that type.

The header has to keep the public paths member and the override exactly as they are, because existing assertions read paths directly. Nothing in behaviour should change. The existing tests should still pass unchanged. The helper header probably needs its own QNetworkAccessManager and QStringList includes. The test build setup still needs a look to confirm the header is reachable from both tests.